In a narrow window, forms that hold a two-list keep it at its full design width, so the whole form has to be scrolled sideways. A two-list should give up some width as the window narrows, down to a sensible floor, before horizontal scrolling starts.

Today RelayOut works out the block's left and right edges from the design rects, skipping headings. It sizes the canvas as the larger of the viewport width and the block width plus margins, so any two-list wider than the viewport forces a sideways scroll. The only adaptive behaviour is for the lowest control with a minHeight above zero: it stretches to fill the height left below it. Only two-lists set minHeight, so I can reuse that field as the marker for a control that may also narrow. A separate flag would only repeat it. That means a new kMinTwoListWidth constant next to kMinTwoListHeight, and an updated comment on minHeight.

The right edge has to come from the adjusted rects, not the design, so I compute every rect first and then the block width. Each two-list is bounded between the smaller of its design width and the floor, and its design width, with the room to the right edge in between. A list narrower than the floor never grows. Headings still don't count toward the block.

A test should check three cases. In a wide viewport the width is left alone. In a middling one the list ends inside the viewport with no horizontal scrollbar. Below the floor the list holds the floor width and scrolling comes back.